Two online test suites, the viewer's and the command-line one, each carry their own copy of the same fixture plumbing. That plumbing starts the loopback HTTP/HTTPS/FTP servers once per suite, gives every test a fresh temporary folder through TMPDIR, and checks that folder for leftovers. The copies have already drifted: the viewer checks leftovers with a Qt directory test, while the command-line suite counts entries. I want one shared fixture that both suites use, so that server startup, temporary-folder setup and the leftover check behave the same everywhere and only need fixing in one place.

Right now ViewerOnline and OnlineTest each declare static served_ and servers_ pointers. They create them in SetUpTestSuite with a fresh TempDir and a LoopbackServers serving the shipped extensions.xml, and they delete them in TearDownTestSuite. Each also has a per-test TempDir, a tmp_ sub-folder exported as TMPDIR, and out-of-class definitions of the statics. The leftover checks differ. ViewerOnline uses tmpEmpty() through QDir with AllEntries, NoDotAndDotDot and Hidden. OnlineTest has tmpEntries(), which walks the folder with std::filesystem::directory_iterator. They should agree, and duplicating this setup across suites invites more drift.

I'll move the suite-wide part into a LoopbackSuite test base in the loopback servers header, since that header already owns LoopbackServers. Its SetUpTestSuite creates the TempDir and the servers from TESSERA_SOURCE_DIR plus /data/extensions.xml. TearDownTestSuite deletes both and also resets the pointers to nullptr, which the copies don't do. SetUp asserts servers_->ready(), takes tmp_ from root_.sub("tmp") and sets TMPDIR. TearDown unsets TMPDIR. tmpEntries() comes along as is. Using static inline members avoids the out-of-class definitions. Each suite that derives from the base still gets its own SetUpTestSuite/TearDownTestSuite run under gtest, so servers stay per suite. A single global environment would share servers across suites, which is a bigger behavioural change than I want. The header now needs gtest, filesystem and temp_dir.h.

In ViewerOnline, SetUp must call the base first. Because ASSERT inside a called function only returns from that function, I'll follow it with ASSERT_FALSE(HasFatalFailure()) before asserting hasFtp(). TearDown calls the base, which handles TMPDIR, and then unsets only the two URL variables and releases the database. The three tmpEmpty() checks become EXPECT_EQ(tmpEntries(), 0). The directory iterator skips . and .. and includes hidden entries, so this is equivalent. It also drops a Qt dependency from the check, though QDir may still be needed elsewhere in that file, which I'll look at. A missing tmp folder counts as zero in both versions, since the iterator's error code stops the loop.

OnlineTest loses its own SetUp/TearDown and statics and keeps only cli(). Its tmpRoot_ references become root_. The comment there still says the user's data folder lies outside the watched temporary folder, and that stays true because data lives under root_, not tmp_.

Tests should confirm that both suites still pass unchanged. The download and cancel tests in ViewerOnline must still report zero leftover entries. A deliberately left file, including a hidden one, should make tmpEntries() nonzero.